When a reloaded source gets its title back, the choice rests on whether the path ends in "bmp". That guesses at what the reader did, and readers of other formats can never restore the title. There is also no shared way to take a source window out of the table and the count without closing it, for windows that are not kept or for shutdown. The loader should say for itself whether it recorded the path, and one detach routine should serve every caller.

Today the PictureLoader returns a bare bool. ReloadSource restores view->Title to DisplayName(path) only when the load succeeds and EndsWithBmp(path) holds, on the belief that only the bitmap reader writes SourcePath back. That links a file-name test to what some reader happens to do. I want the loader to report it directly, so I return a small result with `loaded` and `pathRecorded`. An explicit bool conversion keeps `!load(...)` in OpenSource working. ReloadSource then reads `pathRecorded`, and EndsWithBmp goes. Every loader binding has to change, including io's LoadPictureFile wiring in the application and the batch, which still needs checking, and the test fixture, whose loader sets SourcePath and so should report `{true, true}`.

For detaching, the private DetachUnkept becomes a public DetachSource that is safe to call more than once. It does nothing for number 0, clears whichever table slot points at the view, and does not let SourceCount drop below zero. It rebuilds nothing. Tests should check that a reload whose loader reports the path recorded gets the title back while one that does not keeps its title, and that calling DetachSource twice leaves the count unchanged.